The man page generator turns a program's --help output into a roff page, but it mishandles two cases. Prose that spans several unindented lines in a later section becomes one paragraph per line. Help text whose second line is blank or indented is accepted as a summary, which gives a malformed NAME line or breaks the tool on an empty string. I want wrapped prose kept together as one paragraph, help text without a proper summary line rejected with a clear message, and the page otherwise unchanged, so that generated man pages read like the help they come from.

Right now main does everything inline. It reads the help lines, builds the header into an ostringstream, then walks the rest with a single `literal` flag and an `endLiteral` lambda. Description lines go out bare right after `.SH DESCRIPTION`. Later, every unindented line gets its own `.PP`. Indented lines with no description become a literal block opened with `.RS 4` and `.nf`, and described lines become `.TP` items. Every branch except the literal one has to remember to call `endLiteral` first, and the loop calls it once more at the end.

The split paragraphs come from that per-line `.PP`. Help text wraps prose at a fixed width, so a two-line note under a heading turns into two separate paragraphs with a gap between them. The flag can't fix this cleanly because it only knows whether a literal block is open, not whether a paragraph is. Adding a second boolean would mean two pieces of state that every branch must keep in step. The summary problem is simpler. The only check is that there are at least two lines and the first starts with "usage: ". If `lines[1]` is empty, `summary.back()` runs on an empty string. If it is indented, the leading space goes into the NAME line.

So I'll have one small writer object that tracks the current mode: none, paragraph or literal. It has entry points for a heading, a paragraph line, a literal line and a tagged item. A single transition routine closes literal mode with `.fi` and `.RE`, opens `.PP` or `.RS 4`/`.nf` when entering a mode, and does nothing when the mode stays the same. Consecutive prose lines then share one `.PP`, and consecutive literal lines share one block. The destructor moves back to none, so a trailing literal block always gets closed and there is no final cleanup call to forget. I'll move the page building into its own function that takes the lines and the version and writes straight to the output stream, which drops the intermediate ostringstream. main's flush check still reports write failures.

For items, I'll gather the description text first: the part after the double-space gap, then any following lines that IsItemText accepts. An empty result means a literal line, otherwise it's a `.TP` item. That gives the same classification as the current `described` test, since both rest on the gap and on the next line being item text. Description lines will now go through the paragraph path too, so they get a `.PP` after `.SH DESCRIPTION`, which roff renders the same way. The "usage: " prefix length should come from the string itself rather than a bare 7. The validation in main also needs to reject an empty or indented second line, and its message should say that a summary is expected as well as a usage line.

Edge cases I want to keep right: a heading directly after a literal block has to close it before `.SH`. An item directly after prose must not leave a dangling `.PP`, and it won't, because the item moves the writer to none. Help text that is only the usage and summary lines should produce just the header and a DESCRIPTION paragraph, with no OPTIONS heading. OPTIONS should still only appear when the first block stops at something that isn't a heading.

A test should feed help text through the generator and compare the exact roff output. One case should have a multi-line unindented note under a section, which must come out as a single paragraph. Another should have literal lines followed by a heading and also ending the input, with both blocks closed. A mix of gap-described items and items whose text continues on the next lines should also be covered. Separately, a second line that is blank or indented must make the tool exit with status 1 and the new message.